When a file conversion fails part-way, whether the half-written output is removed depends on each writer remembering to do it. A file whose conversion stops before the trailer survives until the next conversion or program exit. Failed conversions should leave no output file, for every output format, at the moment the conversion ends. This behaviour should live in one place, not in each writer.

Today each of the DXF, IGES, Pascal/C and Garmin writers holds an OutputGuard. It records an absolute path from getcwd plus Session.PlotFile and the extension, and only does so for channel 3. Each writer then has to pair Begin in header() with Finish or Discard in trailer(). When a conversion never reaches its trailer, the file only disappears when the guard's destructor runs, which is at the next conversion or at program end. Garmin keeps a trailer() purely to drive the guard. Any writer that forgets this, or any format without a guard, leaves a truncated file behind. The path is also rebuilt from the current directory rather than taken from whatever actually opened the file.

I'd rather the conversion driver, which opens and closes the output and already knows whether AbortFlag is set, drop the output of a failed run itself. Then I remove OutputGuard from the header and its implementation along with the getcwd, cstdio and prompts includes. ConversionFailed stays, with a comment saying that on failure a trailer writes nothing and the driver keeps no output. The writers' trailers reduce to an early return on failure, and Garmin's trailer goes away. The driver side still needs a look to make sure it really deletes the file and reports it, and leaves port channels alone. A test should check four things: a failed file conversion leaves no file immediately, a successful one keeps it, a failed trailer writes nothing, and a port output is untouched.